When an instance picks a new MIDI output, its first messages are held until the server's graph holds the new connection, but only for a fixed number of periods. If the graph lags longer than that, the messages are written into a port joined to nothing and are lost without any error. A fresh connection's messages should wait for as long as the connection takes to appear in the graph, and never be silently dropped. If the instance closes while they are still waiting, they should be reported as not sent.

Today a fresh output connection sets `hold` on its slot and stores the peer in `holdPeer`. The process callback keeps the slot's ring unread while the hold stands. It releases the hold in one of two cases: `holdFrom` is set and `gCycles[0]` has reached it, or its own counter `held` passes `kHoldPeriods` (400). The only thing that sets `holdFrom` is `Connected`, run by the worker. `Connect` runs it in a loop for up to 200 ms after connecting, and nothing calls it for the hold afterwards. A `kGraphChanged` request only reaches `WakeSlotsToLook`. So if the graph takes longer than that window, `holdFrom` stays zero. The count of periods then releases the hold, and the messages go out on a port that is not yet joined to anything. Nothing reports the loss.

The fix is to drop the count entirely. The callback releases only on `holdFrom`, so the release condition becomes a single check. Shortening or lengthening `kHoldPeriods` would only move the point at which messages are lost. The callback must not ask the server itself, because a JACK library may take a lock to answer. So the worker has to keep looking until it sees the connection, which means it needs a reason to wake up while any hold is waiting.

I'll add a predicate for a waiting hold: the slot exists, its output port is registered, `hold` is set and `holdFrom` is still zero. I'll also add a pass that runs `Connected(s, 0, holdPeer)` on every such slot. In `Work`'s idle branch, when the server is open and a hold waits, the worker waits on `gWake` with a timeout instead of indefinitely. On timeout it drops the lock, looks at the holds, and doubles the interval from 2 ms up to a ceiling of 100 ms. That way a normal lag is caught quickly, and a peer that vanished does not keep the worker spinning. `Connect` resets the interval to 2 ms so each new connection starts with frequent looks. A `kGraphChanged` request should also look at the holds right away, because that is exactly when the connection is likely to have appeared. `Connected` talks to the server, so it must run with the request lock released, as `Handle` already does.

Closing needs care. `DrainOut` runs on the worker, so while it sleeps waiting for the ring to empty, nobody else would look at the hold. A waiting hold would then keep the ring full until `kReleaseDrain` runs out, even if the graph caught up meanwhile. I'll have it check `HoldWaits` on each 1 ms step and call `Connected` itself. If the peer really is gone, the ring never drains. Whatever remains when the close gives up is counted as not sent, which is the honest outcome. `kReleaseDrain` stays as it is; only the part of the comment about `kHoldPeriods` goes, together with the constant and `held`, including its reset in `Connect`.

Edge cases to keep in mind. A slot whose output port is unregistered must not count as waiting, or the worker would poll forever. The interval is shared across slots, so a new `Connect` speeds up the looks for every waiting hold. That is harmless. `Connect` still clears and re-arms the hold around `WaitForCallbacks`, so the callback never sees a stale `holdFrom` for the new peer.

The existing test that measures the first send after choosing an output should still pass, comfortably within a second. Its comment should stop citing the 400-period bound and say instead that the worker reads the connection in the graph. A useful further test would hold back the graph, or connect to a peer that leaves before the graph holds it. It should check that nothing arrives early and that a close reports those messages as not sent.